In the MasterMind mode, clicking a colour tube should tint the beaker with that tube's own colour. Nothing checks this today, so a tube could fill the beaker with the wrong colour, or the same colour for every tube, and no test would catch it. I want each of the six tubes to give the beaker its own distinct RGBA colour, with a test that holds this in place.

The existing tests cover mark scoring and the redraw of single-colour codes, but not the link between a tube click and the beaker's colour. I want a fixture test that opens the mode and, for each of the six tubes in turn, asserts STATE_WAITING, clicks the tube centre through app.clickAt, and reads getBeakerContent()->getColor(). It compares red, green, blue and alpha to a per-tube table of six fully opaque colours. I compare them as vectors of ints so a failure prints all four channels, and I tag the message with the tube index. If the beaker code turns out not to give these colours, the mapping needs fixing, probably in a per-colour table.

Between tubes the game has to get back to a state that accepts clicks. I step frames until it is waiting again, capped at 200 so a stuck animation fails the test rather than hanging it. Then I finish the row with playTry using the same colour. A code of one colour is always drawn again, so this try always misses and the game never ends. That keeps all six tubes testable in one game.